The code is formatted unevenly. Template heads sit on their own line in some places and are joined to the declaration in others, and short function bodies are sometimes written on one line. The sources should follow one consistent formatter style, so that diffs stay small and reviews only show real changes.

In this header, the off_thread helpers are written with the template head on a separate line. That applies to detail::Outcome, detail::finish and run. It is also written as "template<" with no space before the angle bracket. The other files use the same layout, so a formatter pass over the whole tree would rewrite them anyway. I want the template head joined to the declaration, with a space after the keyword, wherever the result still fits the column limit. Declarations that are too long, such as the one for run, should still be joined if they fit the wider limit the other files appear to allow.

This is whitespace only. The Outcome fields, the co_await in finish and the QtConcurrent::run lambda must stay exactly as they are. No test is needed beyond building and running the existing suite to confirm that nothing changes in behaviour. The other files need the same pass: one-line function bodies get expanded and long parameter lists get rewrapped.